The sources no longer match what our formatter produces. Several headers, tables and tests were wrapped at a narrower width than the current settings allow, and some `if constexpr` chains keep each branch on one line where the style puts the statement on its own line. The result is that running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in that noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone.

The export-helper header mixes two layouts. `PropKindOf`, `ValueKindOf`, `TextToU16` and `TextFromU16` write each `if constexpr` branch and its `return` on one line. Elsewhere, code that would fit within the current column limit is still broken across lines: `CardNumbers`, and the `static_cast` inside `ORVEX_EXPORT_METHOD`, whose continuation backslashes are aligned to the narrower width. The other files show the same pattern: method tables, parameter layouts, host-method declarations, registry functions and test property handlers are all wrapped earlier than needed. One line in the param-list code goes the other way. `TDefParamList::AddInt` is a one-line body that runs past the limit.

The cause is that these lines were last laid out under different settings, or by hand, and never reformatted. I am not fixing a logic bug. The aim is a tree that is a fixed point of the formatter, so future changes show only what they really change.

I will run the formatter with the project configuration and take its output as it is, rather than re-wrapping lines by hand toward some style I prefer. Hand edits would bring back the same drift. Where the tool's choice looks odd, I keep it anyway. In `Property` it now puts one brace-initialiser element per line. In `ReadOnlyProperty` it pads `Name,` to line it up with the row below. Overriding these would need suppression comments or config changes, and that is a separate discussion. For the same reason I will not tweak the configuration in this pass.

A few spots need a careful look even though nothing should change in meaning. The `ORVEX_EXPORT_METHOD` macro must stay one logical line. Every continuation still needs its trailing backslash, with nothing after it, and `__VA_OPT__(, ) __VA_ARGS__` must come through untouched. Otherwise every table entry that uses `exports::CardNumbers` or `exports::Secrets` would break at compile time. The fold expressions in `CardNumbers` and `Secrets` must stay the same; only their line breaks move. Every `if constexpr` chain must keep the same order of conditions. This matters most for `IsCharacter` being tested before `std::is_integral_v`, because character types would otherwise be reported as integers. The Cyrillic localized names in the method table are only reflowed and not re-encoded, so I will check that the file encoding stays the same.

The change has to cover every file the formatter touches, not just this header. That includes the method-table and layout file, the driver class declaration with `GetInterfaceRevision`, the param-list and class-registry source, and the test fixtures with `WriteSingle`, `VersionProp`, `LogPathProp` and `LocaleProp`. Other files may need the same treatment and still need a look. If I fix only some of them, the next formatter run will produce churn again.

There is no new behaviour for a test to pin down. The check is that the project builds as before and the existing tests pass unchanged. The one check that really guards this work is running the formatter across the tree again and confirming it reports no changes. If there is a format-check step somewhere in the build, it should pass afterwards. If there is none, adding one is worth considering separately.